When saving the open card fails, only a full disk gets a clear message. Any other database failure, such as a data folder or database file that cannot be written, a database locked by another program, or a disk with no room left for a new file, surfaces as the raw driver text. Nothing says the card was not saved, that it stays open, or what to do. Save failures should always say that the card was not saved and stays open, why, and how to save it later. Other places that save a card should be able to reuse that wording with their own subject ("the open card 5").

Delete failures have a similar gap. They always advise "delete again", even when the removal was started from the wizard, where the way to retry is to press Next. They also say nothing useful for a locked database or a disk with no free file slots.

Today `SaveCard` catches `DatabaseError` from `WriteCard` and rethrows it unchanged unless `DiskFull()` is true. Only a full disk gets rewritten, as `FullDiskText()` plus "the card was not saved. It stays open…" and any unsettled-journal text. `DeleteFailureText` goes a bit further: it asks `Connection::WriteFailureReason` for a sentence and lowercases its first letter. It adds the "free space, then delete again" advice only when `error.DiskFull()` is true, and otherwise just a full stop. The reason is a bare string, so neither caller can tell an unwritable folder from a full disk except through `DiskFull()`. Each remedy would need string matching.

I'll have `Connection` return a structured result, `DescribeWriteFailure`, holding a kind and a reason. The kinds are Other, DiskFull, NoNewFile, Unwritable and InUse. I keep `WriteFailureReason` as a thin wrapper so its other callers keep working. Two new cases come in there. The first is SQLITE_BUSY (primary code 5) whose text contains "database is locked", which becomes InUse. I check the text as well because BUSY also covers a commit blocked by this connection's own unfinished statements, and that must not be told as another program's lock. The second is a folder-write probe that fails with ENOSPC, which becomes NoNewFile: there is no room for a new file, so the journal cannot be made. That is a full disk in effect even though SQLite did not report SQLITE_FULL. This depends on an errno-returning folder probe in `AppPaths`, so I need to check that one exists or add it.

For saving, I throw a subclass of `DatabaseError`, `CardNotSaved`. Existing catch sites that take `DatabaseError` keep working, and callers that know the type can rebuild the message with their own subject and their own "stays open" sentence. I don't format a final string and let other callers patch it. The exception carries the reason, whether the reason is known, the remedy and the unsettled text, and `Text(subject, staysOpen, more)` composes them. For a known reason it reads "<reason>: <subject> was not saved. <staysOpen>, so that it can be saved <remedy>." Otherwise it reads "<Subject> was not saved: <driver text>. <staysOpen>.", with the subject's first letter raised. The caller's extra sentence comes next, then the journal text on its own line. `what()` must stay a stable `const char*`, so I build `Text("the card", "It stays open")` once in the constructor, keep it in a member string, and pass an empty message to the base. Inside the class, the member `Text` hides the file's local `Text(std::string)` helper, which is what the constructor wants.

The remedy depends on the kind. DiskFull and NoNewFile get "once space is freed on that disk". Unwritable gets "once the workstation can write there". InUse gets "again once that program lets it go". Other gets no remedy and falls back to the driver's `what()` text, so it is never empty.

For deleting, `DeleteFailureText` gains a `DeleteAskedBy` argument (CardsList or Wizard) and switches on the kind. DiskFull and NoNewFile use `FullDiskText()` with their own parenthetical, because the NoNewFile reason already carries a bracket and would read badly twice. They end with either "then delete again" or "then press Next: the removal is offered again". InUse gets a matching pair of endings. Unwritable only gets a full stop, as before. I lowercase the first letter through a small `LowerFirst` helper that leaves an empty string alone. Every caller of `DeleteFailureText` needs the new argument, and the header comments for `SaveCard` and the new types need rewriting.

Tests should pin down several things:
- The exact save text for each kind, and that `what()` equals `Text("the card", "It stays open")`.
- The unknown-reason form with the capitalised subject.
- The unsettled journal appended after a newline, after `more`.
- The delete wording for CardsList and for Wizard, for a full disk, a disk with no room for a new file, and a locked database.
- A BUSY error without "database is locked" staying Other.